Destroying a RegistrarFeed does not stop its callbacks. `own`, `deliver` or `forgotten` can still be running on the polling thread, or run once more, after the destructor returns. Owners therefore have to tolerate calls into state that is already gone. Once the destructor returns, no callback should run or still be under way.

Today the feed's destructor requests stop, wakes the thread and hands it to the reaper. It never waits. Run checks `stop_requested` before `deliver` and `forgotten`, but not while the call runs, so a callback can race the destructor or start just after it. The header comment even tells callers to tolerate one extra call. Owners such as LanNetwork capture `this`, so that is fragile. I want a mutex that is held around each callback, plus a `stopped` flag that the destructor sets under the same mutex. Each callback is then skipped once the feed is gone, and the destructor blocks until a running callback finishes.

The mutex has to be recursive, because a callback may destroy its own feed on the polling thread. Joining the thread is still not an option. The destructor does not wait for a poll under way; that poll ends by itself and the reaper joins the thread. The new wait only works if the caller of the destructor holds no lock that a callback takes, and I am noting that in the comment. There is one gap: a callback that destroys its own feed gets no protection from this. That is why LanNetwork also has to count its callbacks and wait for them in its own destructor. LanNetwork must also be declared last in its owner, so that it is destroyed first. Tests should check that no callback runs after the destructor returns, and that destroying the feed from inside a callback does not deadlock.